The test helpers that register and unregister a Java runtime in the machine registry open keys as raw handles and close them by hand at the end of each function. Any early exit skips that cleanup, and the style no longer matches the rest of the Windows test code, which is moving to scoped handle ownership. I want these helpers to release every registry key they open automatically on every path, including a failed create or a future early return. Their registry effects should stay exactly as they are today.

RegisterRuntime creates the JavaSoft runtime key under HKEY_LOCAL_MACHINE in the requested view and writes CurrentVersion. It then creates the version subkey, writes JavaHome, and closes both keys with RegCloseKey. UnregisterRuntime opens SOFTWARE\JavaSoft, returns if that open fails, runs RegDeleteTreeW on "Java Runtime Environment", and closes the key. The closing happens only because each function reaches its last line. The outer create sits inside an ASSERT_EQ, and the inner RegCreateKeyExW result is not checked. If it fails, versionKey stays null, and the current code passes that null to both SetString and RegCloseKey.

The other Windows test files are switching to a shared wrapper, UniqueRegistryKey from platform/WindowsHandles.h, which exposes receive(), get() and reset(). I will include that header and hold each key in one. The existing RegCreateKeyExW and RegOpenKeyExW calls and their result checks stay as they are. I considered a local RAII struct or an older project-specific class, but a second ownership type for the same HKEY would only add drift. Keeping the outer create inside ASSERT_EQ means a fatal failure still returns before any write.

Destruction runs in reverse order, so versionKey closes before key, which matches the old manual order. The unchecked inner create still hands a null handle to SetString, as it does today. The only difference is at cleanup: the wrapper probably skips closing a null handle, and I should confirm that in the header. No test change is needed beyond this. The registration and unregistration tests that already use these helpers should pass unchanged, which shows the written values and the tree deletion are the same as before.